The game has no round count. Players can't tell how far a campaign has gone, and the map has nowhere to say "Round N". A new game should start at round 1. The count should go up once per full round of lords. A save should keep the round, and older saves should load with the round shown as unknown.

Today NewRound only runs the once-per-round updates, SpawnFields(true) and CityRound. It runs when the turn passes from the last lord back to lord 1. PrepareFirstRound seeds the fields and cities, and nothing tracks a round number. I'll give GameState a round counter and step it in NewRound. That keeps it in step with the per-round updates instead of being counted separately. The increment only applies when round is non-negative and below state::kLargestRound, so the cap holds and an unknown value (kUnknownRound, which is probably negative) stays unknown and never turns into a made-up number.

The tricky part is the start of a game. Set-up may leave currentLord at kLords. In that case the first turn passes through NewRound, so I set round to 0 and let that first increment make it 1. From any other lord, the game begins inside round 1, so I set round to 1 directly. The map line prints "?" for any round that isn't positive. Saving and loading must carry the round through the slot's small info file. Tests should cover both starting cases, the cap, an unknown round that never advances, and an old save with no info file loading as unknown.